The second-start handover is meant to work however the game folder's path is spelled. The end-to-end tests already start the tool a second time through other spellings, such as going into a subfolder and back out with "..". Under Wine, though, the same folder can also be reached through drive Z:, which maps the Unix root, and no test covers that spelling. A second start through Z: should still bring the first window to the front and end. On plain Windows, where there is no such spelling, the case should be skipped rather than fail.

The test is parameterised over spelling cases. Each case is a name plus a lambda that takes the temp folder and the tool path and returns another spelling of the same path. The first instance starts normally, another tool is put in front, and the tool is started again through the returned spelling. The test then expects the first window to come to the foreground and the first instance not to have ended. To cover Wine I add a "ThroughWineDriveZ" case. Its spelling comes from a helper, throughDriveZ, which looks up wine_get_unix_file_name in kernel32 at runtime. On real Windows that export is missing, so the lookup fails cleanly and nothing needs a compile-time Wine check.

When the export exists, I pass it the wide form of the path (toWide, which needs the unicode header). It returns a heap-allocated Unix path. I prefix "Z:", free the buffer with HeapFree on the process heap, since that is how Wine allocates it, and turn the forward slashes into backslashes (which needs <algorithm>). If the function is missing or returns null, the helper returns an empty string.

In the test body I compute the spelling before calling startAgainThrough, and I GTEST_SKIP when it is empty. Skipping fits better than filtering the instantiation, because whether Wine is present is only known at run time. The skip has to come after the first instance is already up, so that instance is presumably cleaned up by the fixture as usual; I should check that. The existing spellings never return empty, so they behave as before. The test pins down that the Z: form is recognised as the same folder and hands over to the first window.